The setup file has no setting for the music's volume. Hlasitost controls only the sound effects, so a player who wants quieter music, or none at all, cannot get it without also changing the effects. I want a separate music line, Hudba, that takes 0 (no music) to 100 and defaults to 70. It should be read as leniently as the other view lines. The setup tool should write it, and a file that carries it must come back unchanged. Lines the programs do not know must still be kept after the known ones.

Today the reader knows the three old lines, Zvetseni, CelaObrazovka, PauzaPriPrepnuti, PomocNaRozich and the Klavesa.* key lines. Anything else goes into otherLines, in order, and FormatSetupIni writes those back after the key lines. A Hudba line written by hand now counts as unknown. It survives a rewrite as an opaque line, but nothing turns it into a value the game or the tool can use. The music needs its own value, separate from Hlasitost, which stays the effects' volume. That is simpler for the player, and the old three lines keep their meaning.

I will add a music field to SetupValues, defaulting to a named constant of 70, and make Hudba a known name. Adding it to IsKnownName is what keeps it out of otherLines; without that, a read-then-write would produce the line twice. FormatSetupIni writes the line right after the last key line and before the other lines. Putting it anywhere inside the old three lines is ruled out, because those must stay first. Putting it among the view lines would split the view group from the keys for no gain, and writing it after the keys leaves every existing byte where it was. Files the tool writes with the default music now carry "Hudba=70\r\n" at the end of the known block, so each default formatting expectation gets that line appended. That includes the test that keeps unknown lines after the known ones.

Parsing follows the file's rules: no regard to ASCII case or to blanks around the name and value, and the last line counts. For the number I want values outside 0..100 held to the ends rather than rejected. A fractional value is rounded half to even, so 40.5 reads as 40, 41.5 as 42, and -0.5 lands on 0. Reading it as a plain integer would reject "40.5", and rounding half away from zero would differ from the rule I am documenting. A value that does not read gives 70. That covers "pět", an empty value, trailing junk like "20 %", and a number too large to represent such as 1e400. Treating overflow as unreadable, rather than clamping it to 100, keeps "does not read" meaning one thing.

"The last line counts" has to hold even when the last line is bad. "Hudba=20" followed by an unreadable Hudba line gives 70, not 20. This matches how the existing test treats a second PomocNaRozich with an unreadable value: it falls back to the default, not to the earlier line. The reverse order gives 20. A name that only starts with the word, like "Hudba2", is not the setting and must stay in otherLines.

Beyond the reader and writer, the header comment listing the lines and the FormatSetupIni comment need the new line. The game's Settings probably needs a music field fed from this value. The setup form needs a control for it, and its own tests' default bytes will grow by the same line; those still need a look.

The test table gets a music column defaulting to 70, so the existing rows stay valid. New rows cover the exact ends 0 and 100 and a blanks-and-case variant. They also cover clamping above 100 and below 0, the negative half and both half-to-even directions, and overflow, empty, junk and non-numeric values. Last-line-wins gets rows in both orders, plus the look-alike name. The formatting test sets music to 0 and 100 on two of its cases, to show the line carries the value and sits before the other lines.